Ctrl-C and other Python signals cannot stop long-running work in the native extension. Converting a long sequence of formulas, or splitting a formula with many top-level conjuncts into a list of Python objects, keeps running to the end. These loops should respond to an interrupt promptly.

In the formula bindings, `formulas_arg` turns every item of a sequence into an `NNFFormula` in one tight loop. `split_at_top_level_conjunction` wraps each conjunct and appends it to a list through the `append` lambda. Neither loop ever checks for pending signals, so a large input holds the call until it completes. The parser, the strongly-connected-components code and the sequence readers are getting the same treatment through `poll_interrupt` from the interruption support header. I call it at the top of each iteration, before the item is converted or wrapped, so an interrupt is raised before any further work is done. The header probably still needs to be included in this file.

`poll_interrupt` may run a Python signal handler that raises, and that error then propagates as a C++ exception. This is safe here because `items` holds its own references and `list` is a `PyRef` that releases its partial result. A test should send an interrupt, for example from a timer thread, while a big sequence is converted, and check that `KeyboardInterrupt` is raised.